Repainting a noise generator's canvas issues one draw call per shape: the clearing box, a black and a white rectangle per dirty area, the two crosshair lines and the dot. That can be up to nineteen calls per repaint, and on the software renderer each call costs more than the pixels it fills. With a dozen noise modules in the grid view, this overhead adds up across every frame. The canvas should be painted more cheaply while producing exactly the same pixels as now. The current way should stay available so the two can be compared for speed and correctness.

Right now `redrawCanvas` paints straight into the `canvas` FBO. On a full repaint it clears to black and draws the white box with `ofDrawRectangle`. For each of the `count` areas it draws a black rectangle, then a white one for the part that overlaps `boxEdges`, if that part is non-empty. After that come two grey crosshair lines at line width 8 and the red dot from `ofDrawCircle`. Every shape is its own call. The number of shapes is small, and the areas are only the dot's surroundings, so the per-call cost dominates.

My plan is to gather the shapes into one `ofShapeBatch` held as a member, `canvasBatch`. It gets cleared at the start of each repaint so its storage is reused, and it is drawn once, after the circle is added and before `ofPopStyle` and `canvas.end()`. I keep the call sites almost as they are by routing through two small lambdas, `rectangle` and `line`. Each one either adds to the batch or calls the old `of` function, depending on a new `canvasDrawing` setting. The `ofSetColor` and `ofSetLineWidth` calls stay where they are. For that to give the same pixels, the batch must record the colour and line width in effect when each shape is added, and it must draw in insertion order, because the white overlap has to land on top of the black area. I still need to confirm in `ofShapeBatch` that it behaves this way. `ofClear` runs immediately and ahead of everything batched, so it stays correct. Special cases: when `count` is zero, the batch may hold only the lines and the circle. The dot can also sit at (-1, -1), off the canvas, and the batch has to handle that the same way the old call did.

I considered dropping the old path, but I keep it as a public enum, `CanvasDrawing { batched, oneByOne }`, defaulting to `batched`. That lets a test and a benchmark exercise both paths side by side.

The test should run two pages from the same data, phases and clock: one batched and one drawing shape by shape. It should move through several phases: the dot alone, the box stepping, the box jumping half the canvas to force a whole repaint, the radius growing, and going off screen and back. After each phase it should require zero differing bytes between the two canvases. The benchmark should time grid frames of twelve noise modules in both modes in the same run.